Figure addition and Shield derivation walk each figure row by row on arrays of point values, and the rule for one row is written separately in several files. Readings are built one figure at a time, which is slow for bulk output. The arithmetic should have one shared home. Casting must give the same charts as today, and output must be cheap to produce.

In this file, addFigures loops over the four rows and sets a row to one point when the two source values sum to 3. castRow is a separate out-of-line function with a comment about single-precision rounding. The other files repeat the Daughter transposition and the Niece/Witness/Judge addition table themselves. I want a single mask representation with conversions, maskOf and figureOf, so addition is one operation on masks. addFigures then becomes a thin wrapper that converts its inputs to masks, adds them and converts the result back. castRow moves into the header as a constexpr inline so that compile-time tables can use it. Its comparison goes along unchanged and its rounding comment goes along reworded, so it still casts one point only when draw < 0.5f.

Other changes follow. This file has to include the mask header. The shield code calls the shared derivation. Readings hold masks. The old castReading that went through ShieldChart probably needs its callers checked. Tests should check that the mask-based addFigures matches the old parity rule on all 16×16 pairs, with one point exactly when one source is odd, and that maskOf and figureOf round-trip every figure. They should also check that castRow still gives two points at 0.5f and one point at the largest float below it.